Classes that can only be built with arguments, such as VXVariable, VXTag, VXSize and the API types, still answer a plain "init" inherited from VXObject or VXModel. Code that asks a class whether its instances respond to "init" is told yes. Sending it then builds a half-made object or fails only after the send. Such a class should be able to stop answering an inherited selector for itself and its subclasses, while a subclass may answer it again with its own method. The class should also list which selectors it refuses.

Right now instanceMethod walks the superclass chain and returns the first entry it finds for the selector, so anything a superclass declares is answered by every class below it. instancesRespondToSelector is built on that lookup. A class cannot opt out of an inherited selector. The only tool is addInstanceMethod with a real implementation, and that keeps the selector answered. The C++ init() of these classes does not matter here, because the runtime face is what callers ask.

I mean to mark the refusal in the method table as an entry with no imp. A withholds() predicate on MethodEntry names that state. Lookup stops at the nearest class that names the selector, so a withholding entry hides the superclass's method. A subclass that adds a real method sits nearer in the chain and answers again. A separate per-class "withheld" set would need its own locking and ordering rules. Reusing the table gets both of those for free, and it also gets replacement and the generation counter, since withholdInstanceSelector just calls addInstanceMethod. The cost is that every reader of entries must skip null imps. ownInstanceSelectors must leave them out, and a new ownWithheldInstanceSelectors lists them. Anything else that walks entries or calls imp directly probably needs a look too. I also want a withholdsInstanceSelector query, so callers can tell "withheld" apart from "never declared".

The declaration side needs a withholds() helper. It also needs a way to answer "initWithCoder:" with nil, so archive paths make nothing. Tests should cover a withholding class, a subclass that inherits the refusal, a subclass that re-answers, and an unrelated class that neither answers nor withholds. In each case the send should succeed or throw to match. The test should also check that the own-selector lists are split correctly.